The client's TLS end accepts whatever certificate the display server presents, so the login, password included, goes to any server that answers. I want the client to decide whether it trusts the server before anything is sent. It should either check the certificate against the system's authorities and the server's name, or remember the server on first use and compare later. When trust is refused, the login should stop with a clear message and not retry.

Today `CreateSslContext` gives the client role `SSL_VERIFY_NONE`. `ClientHandshake` then writes the handshake zeros, and the login goes on whatever the certificate was. I will give `StreamConnection` a trust policy, set through `SetTlsTrust` with the other settings before the stream is shared, so `m_trust` needs no lock. In the system-authorities mode the context loads the default verify paths and sets `SSL_VERIFY_PEER`. `AttachSsl` then has to ask for the server's name with `NameTheServer`: an IPv4 or IPv6 literal is matched against the certificate's addresses, and anything else is sent as SNI and matched as a host name. Trust on first use keeps `SSL_VERIFY_NONE` and compares fingerprints after the handshake. I put that comparison and the authority check's verdict in `TrustDecision`, which takes whether the handshake completed.

A return code alone is not enough. `ConnectTry` discards what `SslHandshake` returns, and the user needs to be told why. So the refusal text goes into `m_trustRefusal`, cleared on every `AttachSsl`, and the session is dropped under `m_sslMutex` so that neither the zeros nor the password follow. The login sequence checks `TrustRefusal` right after the handshake, returns `kConnectTrustRefused` without looping, and shows the text, because a retry would meet the same certificate. Tests should pin down several cases. A refused server must receive nothing after the handshake. A remembered fingerprint must be accepted on the next login. A changed fingerprint must be refused. A name or address mismatch must be refused under the system-authorities mode.